Several screenshot test programs each repeat the same window show-and-wait and screen-grab-and-save boilerplate. The session-window tests repeat their registration-and-show steps, and the hard-copy tests each carry their own task-thread and command-output helpers. This duplication should be consolidated so the tests stay consistent and easier to maintain.

In this screenshot program, main shows the window and waits with QTest::qWaitForWindowExposed. If that fails, it prints "the window was never shown" and returns 1. Otherwise it waits 300 ms, processes events, hides the insertion point and repaints, then waits another 100 ms. It then grabs the whole screen with grabWindow(0) and saves the image if a path is given in argv[1]. The keyboard-image and line-numbers programs do nearly the same thing. I'm moving the show-and-settle part into screenshot::show_and_settle, which returns false on failure, and the grab-and-save part into screenshot::grab_screen, which takes a nullable path.

One timing detail needs care. The 100 ms wait after repaint currently happens inside main. grab_screen probably has to do that settle itself, or the repaint may not reach the screen before the grab. Its handling of the nullptr path also needs checking. The session-window fixtures get the same treatment: a shared ShowAsSession template in WindowFixture. The hard-copy tests will share OnTaskThread and CommandOutput from task_thread.h. Tests should still detect a failed expose and find the expected pixels.